When the user undoes, redoes or picks an A/B slot during playback, the section stored in that state comes back through the section parameter. Some hosts, Ardour among them, send that new value back in their next block. The plugin then reads it as automation and starts following it until playback stops. The user loses control of the section just because they hit undo. Wanted: a section restored this way counts as the plugin's own choice, the same as an editor step, so it does not switch on following. Real automation must still take over afterwards.

Right now restoreSnapshot clamps snap.sectionIdx to the slot range and writes it with setParameterNotifying (ids::section, …), and that is all it does. Editor steps already deal with this echo problem. They record the value they set, so that when the host hands the same value back in a block, the commit logic knows the host is only echoing and does not set followAutomation. The restore path skips that step. The echo of an undone section therefore looks like new automation, and followAutomation turns on. Undo, redo and selectABSlot probably all reach restoreSnapshot, so fixing it there covers all three.

The simplest fix is for restoreSnapshot to do what an editor step does: store the clamped section in editorSectionEcho before notifying the parameter. I could put a special "restoring" flag into the commit logic, or pause follow detection for a while after an undo. Reusing the echo mechanism keeps one idea of "our own write". It also means a later value that really is different, which is true automation, still switches following on. The value has to be clamped before it is stored, so that the echo matches what the parameter actually holds.

The test should set up section 3 in an undo snapshot with 9 live, then play for a while. It covers undo (back to 3), redo after an undo and a later edit to 5 (back to 9), and an A/B pick (section 0). For each case it should check that the parameter reads back the expected section, and that echoing that value in a block commits it without turning on followAutomation. A following block carrying 12 must still turn following on.